The tag-editor window's member list keeps the form's original component names, and several of them are misleading. Examples: edt_tatal is the Title field, while edt_tit is not the title at all. Remove1 and Clear1 are the popup menu's add entries, not remove or clear. Button1 through Button6 give no hint of which tag each one copies. Anyone reading or changing this class has to cross-check the form to learn what each member does. The declarations should state each member's real role so the header can be read without the form.

The class declares its components under the names they have on the form, and the comment above the block says so. Most of those names explain themselves, like edt_art, edt_alb, edt_year, edt_genre and edt_com. A few are actively confusing. edt_tatal holds the Title, and edt_tit, which looks like the title, is the editor placed over a row for renaming. Button1 through Button6 are anonymous, and each one copies a single field (Title, Artist, Album, Year, Genre, Comment, in that order) into every row. In the popup, Remove1 and Clear1 are really "Add File" and "Add Folder", and Remove2 and Clear2 are the actual "Remove" and "Clear".

Renaming the members is the obvious fix, and probably the cleaner one in the long run. But the header says the names follow the form. Renaming means touching every use across the implementation, and probably any form loading or connection code that relies on those names. That is a larger, riskier change than the confusion justifies. I keep the names and put a short trailing comment on each misleading declaration. The clear ones stay uncommented, so the notes stand out where they matter. Types, initialisers and declaration order stay exactly the same.

The thing to get right is that each comment matches reality. Before writing them I still need to check the implementation and the form: which field each ButtonN click handler reads, the menu text set for Remove1, Clear1, Remove2 and Clear2, and that edt_tit really is the rename editor. No behaviour changes, so no new test is needed. A normal build is enough to confirm the header still compiles.